With no size given, the poster command should print a picture at the size the window shows just after loading it. Today it assumes one sheet across, which is the window's blank start state, not what it shows once a picture is loaded. Printing from the command line should match the window.

The default size in loadedEdits starts SheetEdits on the 320 x 200 blank picture, makes the width lead, applies by_anpassen, then swaps in the loaded picture. That skips the window's first step: applying the options on the blank picture with the height edit leading, which sets one sheet high. So the default ends up one sheet across, not what the window shows. I will run by_anpassen once more before WidthLeads is set, so the replay follows all three window steps. I could hard-code the expected sheet count, but replaying the state keeps later typed sizes in line with the window too.

The test's Default case has to move from 1 x 1 to 3 x 2. Its comment should give the math: 1.6 * 1.05 * 6816 / 4761 - 0.05 = 2.3551 across on the blank picture, then 1.0545 down for the 3 : 2 picture. The enum comment and the German help text for the size options need updating as well. The Across, Down and other cases should stay unchanged.